The configuration-timing benchmark assumes its virtual reader always sits on a umockdev bus. It can now also run on the kernel's bus under `readersim vm`. Its header should stop claiming umockdev only, and its output should say which bus each run actually measured. Without that, the timings can't be compared.

Right now main calls readersim::VirtualBus::ensurePreload, reads the run count (9 by default), and measures each configuration function against its floor of N × 10 ms. The output never records what kind of bus the reader sat on, and the header comment says umockdev outright. With `readersim vm` the same binary can run against the kernel's bus instead. A median from one bus could then be read as coming from the other, and the two can differ a lot, because every call enumerates the HID interfaces again.

I'll use the shared helper that the hidapi comparison benchmark and the card-latency benchmark also pick up: include BusLine.h and call printBusLine() right after ensurePreload. By then it should be settled which bus is in use, though I still need to confirm that in the helper. That keeps the wording identical across the benchmarks, instead of each one working out the bus on its own. I'll also reword the header to name both buses. Nothing about the measurement itself changes: the 2-interface and 64-interface runs stay as they are.